When a session channel of ours closes while its process is still running, OpenSSH keeps counting that session until it reports the process's end. That can take longer than the short grace window we allow after a close. A refusal that arrives in that gap is then read as the server's real session limit, so the learned limit comes out too low and later openings wait or fail for no reason. We want a refusal treated as explained for as long as a closed session of ours may still be counted, so that the limit is learned only when it is real.

Today `SessionSlots` records `closes` and `closed_at` when a confirmed session's `SessionSlot` is destroyed. `refused()` marks a refusal as `after_close` only if there has been a close and it was less than `kReapTime` (250 ms) ago. Otherwise it clamps `limit` to `open`. The opener in `open_session_channel` then waits until `closed_at + kReapTime` or until another close happens, and asks again. That assumes the server stops counting a session shortly after the channel closes. OpenSSH actually counts it until it has reaped the session's process, and it reports that end with exit-status or exit-signal even after our close. A shell or subsystem that takes its time to exit outlasts 250 ms. The retry is refused again with nothing explaining it, and the limit gets learned wrongly.

The fix is to track the thing the server actually waits on. I record `process_started` when an exec, shell or subsystem request succeeds, by wrapping those ops in a `starting` helper. I record `process_ended` from `on_exit_status` and from a newly registered `on_exit_signal`. When `close_channel` closes a channel whose process started but has not ended, the state stays in `channels_` with a `lingering` timestamp, and `SessionSlots::linger()` counts it. `drive_pending` erases the state and calls `let_go()` once the end is reported, or once `timeout_` has passed without that report, so a silent server cannot pin it forever. A refusal is then explained while anything is lingering, or while a place was freed less than `kReapTime` ago. That window stays for sessions with no process to report, since the server lets those go a loop turn later. I rename `closes`/`closed_at` to `freed`/`freed_at`, because a lingering session reported ended now also counts as freed and wakes waiters.

I could simply lengthen `kReapTime`, but no fixed delay is right. It would either be too short for slow processes or make every real limit slow to learn. Waiting on the server's own report is exact. In the opener, while something lingers, I wait with no deadline other than `by`, because the report or the timeout in `drive_pending` will move `freed`.

There is a second problem in how places go back. The place is returned in `~SessionSlot`, and the slot is a shared pointer the I/O thread may still hold a moment after waking the opener. So the place can be returned late, or out of order with the queued close. I make returning explicit with an idempotent `give_back()`. The opener calls it when an opening fails with no refusal, or with a refusal that taught the limit, or when it gives up because the connection ended or `by` passed. `Channel::~Channel` calls it right after queuing the close. The destructor still calls it as a fallback. `opened()` must ignore an answer that arrives after the opener stopped waiting; otherwise `open` is counted for a place already given back. Because the slot is no longer released in destruction order, the header comment on `slot_` that describes that order goes.

Edge cases I need to handle: the exit report may arrive before our close, in which case nothing lingers. A channel that never started a process closes and is erased at once. `lingering` has to be decremented under the mutex together with the bump to `freed`, so a waiter never sees one change without the other. The connection ending must still wake waiters through `ended`.

For a test, a server with `MaxSessions 2` should let a listing, then a large download, then another listing and a file read all succeed on one SFTP session beside the terminal. Exactly one refusal should be logged: the transfer's opening, which teaches the limit. I'll move the `allowing` helper and the log counters onto `SshServer` so other tests can use them.